Eleven zeros pass the partita IVA check digit, so the electronic invoice writer can treat "00000000000" as a real VAT number for the client. This matters because older documents still carry those zeros in their own Piva field, typed before the client form refused them. When that happens, the client's own record should decide: a private client with only a codice fiscale gets an invoice with the tax code and no IdFiscaleIVA. When the zeros sit on the client record itself, the writer should refuse the document and say the client's partita IVA is not valid.

The client form and the store now treat a client as either a business with a partita IVA or a private person with only a codice fiscale. They also refuse eleven zeros outright. The invoice writer probably still accepts any string that passes the check-digit test. With the usual algorithm, "00000000000" sums to zero and gets a zero control digit, so it passes. A document saved earlier with that value in its own Piva column would then produce an IdFiscaleIVA/IdCodice of zeros. The client's real tax code would be pushed aside, and the file would misidentify the buyer.

I want two things pinned down. First, for a document whose Piva is the placeholder, the writer must act as if the document carried no partita IVA and use the client's record. For the private client already used in this test, that record has the tax code RSSMRA80A01H501U. The file must still be written, still validate against the schema, have no IdCodice under CessionarioCommittente, and have exactly that CodiceFiscale. I check this through a fresh cash document (CONTANTI) whose "Piva" I overwrite directly, because the UI no longer lets anyone type it. Second, zeros on the client record itself are a data error, not a blank. Falling back silently there would hide a bad registry entry. So in the refusal table, a business client with Piva zeros and a valid Cf must yield "La partita IVA del cliente (00000000000) non è valida". That is the same wording the wrong-check-digit case already uses, so the message format stays consistent.

The document-level fallback and the record-level refusal are deliberately asymmetric. Stale document values come from before the rule existed, while the registry is what the user can fix. In the writer, the all-zeros check probably belongs wherever the client's partita IVA is validated and wherever the document's own value is preferred over the record's. I still need to look at which of those two places reads which field.